When one ZIP archive was written over the tail of another, the walker tends to carry on past the damaged entry and treat the second archive's records as the rest of the first. Records that happen to stand right where a damaged entry's data ends are accepted as a continuation, so the two archives come out as one file and the second is never carved by itself. The walker should notice when an end record shows that a different archive starts at one of the local headers it has already passed. The first archive should then end at that point and the second should be carved on its own.

At present the walker accepts a record as continuing the archive past an unproven point in two cases. Either an end record whose directory lies where it says later proves it, or the record stands exactly where the damaged entry's data ends, or one descriptor after. In `After`, the adjacency case calls `Verify(m_s.p)` at once, so everything proven afterwards counts toward this archive. Nothing checks whether the end record eventually reached belongs to a different archive that was laid down over this one. Adjacency proves very little. A new archive written over an old one usually starts at a local header, and that often sits right at the end of an entry's data.

An end record says where its own archive begins: take the end of its directory, step back by the directory size, then back by the stated offset. If that position is a local header the walk already reached, and it is not the walk's first byte, then a second archive starts there. I want the shared search code to expose this as a helper that computes the start from the end record, including the ZIP64 end record and locator as writers lay them out. It should return kNowhere when the fields do not hold or the start would fall before byte zero, as a self-extractor's would. To test membership I need a record of the local headers the walk reached. Because the walk only moves forward, a pushed vector stays ascending and `binary_search` works on it. When another archive is found, the state is cut back to that header. `verified` and the lost, gap and span markers are clamped or cleared past that point, and if a fallback state already lies at or before it, I simply `GoBack`.

Proof gathered after an adjacency-only continuation must not count straight away. If a later end record places another archive, that proof was never this archive's. So `Verify` sends it to a separate `nextToVerified`, with `nextTo` marking where the first such continuation stood. Probably `Finish` folds it into `verified` only when nothing placed the records elsewhere; that still needs wiring and a look. I prefer this over dropping adjacency as a proof. A single archive with a damaged entry still needs that path, and an end record placing the start at 0 should keep it whole.

Self-extractors are the awkward case. Their offsets count from the program stub, so the placement can land off any header. Here `PlacedStart` declines, and the own-directory check accepts a first central header whose name matches the first local entry's name. A ZIP64 sentinel offset or an unreadable field also counts as the directory's own, which leaves the decision to the search that follows. Separately, a local signature whose fields fail `FollowableRecordAt` should end the archive and start a search rather than be recorded as a header.

Tests should cover several cases. An archive overwritten from an entry boundary by a second archive must carve as two files with the correct lengths. A self-extractor must stay one file. A damaged entry followed by its own records and a matching end record must still come out as one whole archive. A ZIP64-ended second archive should be placed correctly.